PDF files cannot be translated today: the handler table sends ".pdf" to a stub that only reports PDF as unavailable. Users want to drop a PDF in and get a translated PDF back, with pages keeping their layout, as they already can with DOCX, PPTX and XLSX.

Right now build_handler_table registers ".pdf" with unavailable("PDF"), the same placeholder that images still use. A PDF job therefore fails up front, even though the other office formats each route to a real handler. A PDF handler, handle_pdf, now exists in its own header, so the table entry should point at it. I include that header next to the other handler includes and swap the stub for handle_pdf. The image extensions stay on unavailable.

The work is all in the handler. The table change only wires it in. It should still meet the common handler contract, so the contract tests probably need a PDF sample. Because PDF is paged, that sample differs from the text kinds. It is built as bytes, not text, and checked by reading back the text it shows. Progress is weighted per page, so it may not be a plain unit fraction. A page whose translation fails should come out unchanged. Cancellation and engine failure must still leave no destination file.